A small progressive JPEG can stay under 1,000 scans yet repeat scans over a large picture, so it ties up the decoder for tens of seconds. Such files should be refused early with a clear "needs too much decoding work" error. Ordinary progressive pictures up to 100 megapixels must still decode.

This header defines the decoder's own limit codes beyond libjpeg's message codes: JpegTooManyPixels (1001) for more than 100 megapixels and JpegTooManyScans (1002) for more than 1,000 scans. EJPEG's message function turns each into readable text and falls back to "JPEG error #" plus the code. Those two limits miss a picture of about 64 megapixels with 991 scans. Every scan walks the whole picture again, so the cost grows with width × height × scans, not with either factor alone. I bound that product in the progress monitor, next to the scan check, at the work of a 100-megapixel picture in ten scans. Here I add a third code, 1003, with its own message so the error box can say what happened rather than showing a bare number.

I keep the scan limit as it is, because a tiny picture with thousands of scans still needs its own check. Raising the pixel or scan limits alone would not cover the product. The comment above the codes should point to where the bound and its reasoning live. Tests should check several things. The 8000×8000, 991-scan file must fail with this code, quickly and with no decoded rows. The message text must match. A 10000×10000 picture in ten scans must still decode fully.